The ring-sketch pixel test says its bolts are drawn "clockwise from the right", a rotational sense the test does not settle and that may mislead. The file should also declare the standard headers it depends on directly rather than relying on them arriving indirectly.

The comment above TheRingItsEdgesAndItsBolts states the geometry the test encodes: Rz 600, Rw 200, five bolts on R = 450 mm, drawn at 48, 16 and 36 units, with bolts at 0°, 72° and so on. It then adds "clockwise". In sketch pixels, where y usually grows downward, whether increasing angles look clockwise depends on the convention. The comment should not assert a sense that the expectations may not pin down, so I drop the word and keep "from the right". The starting position is what the test anchors. I still need to check how the bolt pixels are computed before deciding whether a direction belongs there at all.

The file uses std::function and std::numbers and includes their headers. It probably also uses std::vector, std::pair and algorithms such as std::sort or std::find further down. Those currently compile only because another header happens to pull them in. I add <algorithm>, <utility> and <vector> explicitly so the file stands on its own. No test expectation changes.